The leveled trace channel drops or breaks trace calls during process shutdown. Once its static binding object is destroyed, ovktrace.dll is released while other threads or later static destructors may still trace. The library and its exports should stay usable until the process ends.

As documented, the single static CTraceLibrary object in trace/TraceText.cpp loads ovktrace.dll and resolves the three exports when it is constructed. Its destructor clears g_hOvkTraceModule and the function pointers such as g_pfnOVKTRACE and g_pfnOVKTRACERAW, then releases the library. The globals are read from any thread without synchronization. So a thread that is still running at exit, or a static destructor in another translation unit that runs later and traces, can load a pointer just before it is cleared and then call into code that has been unloaded. Clearing the pointers first narrows that window but does not close it.

I could add locking or reference counting around every trace call. That adds cost to the hot path only to support unloading at exit, and the operating system reclaims the module when the process ends anyway. So the destructor should stop clearing the pointers and stop freeing the library, and both the class comment and the globals' comment need to say so. After this, the globals are written only during construction. A test should trace from a second thread and from a late static destructor during exit, and check that the process exits cleanly and that the pointers stay non-null.